The address field's hint text stays visible after the user clicks into the empty field. It should show only while the field is unfocused, and it should stay hidden while the field has focus even if the language or theme is switched or text is typed and then deleted. The stored hint text itself should still match the translated string. The header logo also comes out at odd sizes for non-square pictures. It should always be drawn at 32×32, whatever the picture's shape, so the header looks the same with any icon.

Today `url_entry` is a plain `QLineEdit` with `setPlaceholderText(tr("url_placeholder"))`. Qt paints that placeholder whenever the text is empty, focused or not, so the hint sits behind the cursor while the user is about to type. In `build_header` the logo is scaled with `Qt::KeepAspectRatio` to fit 32×32. A 64×16 picture therefore comes out as a short strip and a 10×50 one as a thin sliver, and the header's spacing around the logo looks inconsistent.

For the entry, the code suggests a few shortcuts. One is clearing the placeholder on focus-in and restoring it on focus-out, but `on_language_change` probably re-sets the placeholder through `tr` and would bring it back while focused. It would also make `placeholderText()` report an empty string. Another is making the placeholder colour transparent in the palette, but a theme change presumably rebuilds the palette and would undo that. So I'll make `url_entry` a small `QLineEdit` subclass, `PlaceholderEntry`, that keeps the placeholder text untouched and only suppresses painting it while the widget has focus. The focus check then survives relabelling, restyling, and typing followed by deleting, because none of those touch focus. The construction in `build_link_card` changes type, while the `setMaxLength` and placeholder calls stay as they are. For the logo I'll switch to `Qt::IgnoreAspectRatio`, so any picture fills exactly 32×32. Padding the picture inside a transparent square would keep its shape, but the requirement is a fixed drawn size, and stretching is the plainest way to get that.

The test grabs the entry and measures contrast in a band to the right of the cursor position, using the existing `row_contrast` helper. In that band only the placeholder can differ from the background, so a value of 1.0 means nothing is drawn there and a value above 2.0 means the hint is visible. It runs for both the Dark and Light themes. It checks the hint is visible with focus on `save_entry` and hidden once `url_entry` takes focus, and that `placeholderText()` still equals `tr("url_placeholder")`. The hint must stay hidden after switching to Hindi and after flipping the theme. It must come back when focus leaves, and stay hidden after typing "ab" and deleting both characters.

For the logo, I'll save red `icon.png` files of 64×16 and 10×50 in the temporary directory. For each one I'll construct the app and assert that the `logo` label's pixmap size is exactly 32×32.